When the program creates its data folder (the one under the user's application-data location, or the fallback folder beside the executable), the folder ends up with whatever permissions the usual umask gives, so on Unix every local user can read it. That folder holds everyone's names and types. Newly created data folders should be readable and usable only by their owner, whichever of the two places the program settles on.

settleDataFolder takes the application-data path, the program folder, a separator and a folder-making function, makeFolderIfMissing. It makes the "pr" folder under the data location, creating missing parents too, and falls back to "prog/pr" when that location is blocked, for instance by a plain file named "pr". The folder maker probably goes through something like QDir::mkpath, which leaves the mode to the process umask. Under the common umask 022 that means 0755, open to any local user. I would rather give the mode at creation than run a chmod afterwards, so there is no moment when the folder is open to others. It also beats tightening the umask for the whole process, which would affect every other file the program writes. Folders that already exist are not part of this. Whether intermediate parents such as "roaming/deep" should get 0700 as well needs a decision. What matters is that the leaf, which holds the data, ends up owner-only.

The test runs only on Unix and covers both branches: a fresh nested data path, where the parents are made too, and the fallback beside the executable, reached by putting a blocking file at "pr". It sets the umask to 022 around the call so the result does not depend on the environment, then restores it. It checks that result.ok is true and that dataFolder is the expected path with a trailing "/". Finally it calls stat() and checks that the permission bits (st_mode & 07777) are exactly 0700.